The JSON report reads a model's equation store by calling the model's own Equations() accessor. The rest of the tooling is moving off the vuzizev testing and expression headers onto the standin helpers. This file should reach the equation store through that same shared access path, so it stops depending on the model exposing the store directly.

ReportJson gets its QV_EquationStore by calling model.Equations() on the QV_ModelType, then uses that store, together with TermNames and NameWriter, to write the document. The project is moving access to the equation store and the Jacobian buffer setup onto free functions in the vzt namespace. The test, benchmark and procedure-call code already switches to vzt::Equations(model) and vzt::SetJacobianBufferEnd, and it swaps its vuzizev testing and expression headers for standin ones. If this file keeps the member call, it is one of the places that would probably break once that accessor is no longer reachable from host code.

The fix is to call vzt::Equations(model) and include standin/equations.h, which is presumably where that function is declared. The store reference keeps the same type and the same const binding, so nothing else in the function needs to change. A small wrapper inside this file would also work, but it would only repeat the shared helper. The sibling Report function already has the same one-line change. A test should confirm that the JSON output for a model is unchanged: same keys, same order and same equation content.